The text writer's replaceFile does not say, or settle, what happens when closing the old owned FILE fails. The BIN and QFIT writers each carry their own copy of the same close-failure reporting. I want one shared, documented behaviour for swapping the output FILE in all of these writers, so it cannot drift between them.

Today LASwriterTXT declares replaceFile out of line and default-constructs its LASwriterOutput. Its comment says that an owned old FILE is closed and the new one is owned in its place, and that it returns false when the writer is closed or `file` is null. It is silent on a failed close and on a FILE the caller passed to open. BIN and QFIT each wrap output.replaceFile(file, close_failed) and format their own "cannot close the X output" line. In close they also call finish(failure) and reset the counters by hand. The output helper does not know which writer it serves or where failures go, so every writer repeats the same glue.

I will construct the output with the writer's failureRecord() and a name, here "text", so it can report a failed close itself. replaceFile then just forwards to it. I could keep per-writer wrappers, but that is the duplication I am removing. I am not yet sure the comment's claim about open holds for TXT. I need to check that when the writer came from open, neither FILE is closed and the new one stays the caller's. A failed close still returns true, because later output does go to the new file. It also prints "ERROR: cannot close the text output\n" and sets failed(). A closed writer or a null file returns false and leaves `file` untouched. The out-of-line definition in the source file has to go. TXT's close probably moves to finish() plus endOfClose, as BIN does.

Tests should pin down four things:
- After openFile, a failing close returns true, prints the message and sets failed().
- After open, the caller's FILE is not closed.
- A null or closed writer returns false.
- Later lines land in the new file.